Loading the calculation settings in AdviesBerekening::LeesInstellingen fetches each of the seven cultivation settings separately, one lookup per name. Settings are read often, so this repeated work adds up, and each field is coerced through its own chain of conversions. All seven values should be read from a single read of the cultivation settings, producing the same integer results as today.

Right now LeesInstellingen calls a local helper, instelling, once for each of ECVerhoging, TeeltSysteem, Code_Teelt, Code_Teeltstadium, WaterInputType, Aanpassing and ExtraBigBag. Each call goes through GetTeeltInstelling in InstellingMode::Number, then NzValue with NzType::Integer, then toInt and a cast to qint16. Going by its name and mode argument, GetTeeltInstelling probably does its own lookup of the settings on every call, so filling one BerekenInstellingen costs seven fetches for what is one settings row.

I plan to open that row once with OpenTeeltInstelling, keep the RecordSet, and read each field through the shared VeldInteger helper from velden.h. The anonymous-namespace helper then has no callers and goes away. The field names stay as they are, including the capital S in "TeeltSysteem" that feeds r.Teeltsysteem. Before I rely on it, I still need to check that VeldInteger treats a null or missing field as 0, the way NzValue does, and that it returns a type that narrows cleanly into the struct's fields. A test should fill the settings row with known values, including one null field, and check that all seven members of Instellingen match what the old lookup produced.